After printing the event log, the status bar always says "events", so a single-entry log reads "Event log printed (1 events)". The message should be grammatical, saying "1 event" for one entry and "N events" otherwise, in the same way the printed log's heading already counts them.

In PrintLog_Click, a successful print sets the status bar to "Event log printed (" plus the row count plus " events): " plus the location. It never checks for a count of one. EventLogDocument already builds a correct count string for the heading, choosing " event" when doc.rows.size() == 1 and " events" otherwise, but that logic sits inline. I could copy the ternary into the status text. Instead I'll move it into a small helper in the anonymous namespace, EventCount, and call it from both places. That keeps the heading and the status bar wording in step. Zero gets "0 events", which is fine.

The print log test case "local log" expects "(1 events)" today, so it has to expect "Event log printed (1 event): C:\RuvekGPS\x.pdf". It would probably help to have a multi-row case that pins the plural too. The failure and cancel paths do not change.